When a batch geocode stops because a found name cannot be saved, the message only says why the save failed. It does not say that the name is not lost yet: it stays in this session, is written by the next save that works, and is lost if no save works before Ridgeloom quits. The case where another program holds the store's lock is also untested. It should give its own reason, and the name should reach the store once the lock goes. Users need to know whether quitting now would lose the name.

The current test uses the `TwoRidesToName` fixture and covers only one way a save can fail. It sets `PRAGMA query_only = 1` on the store's own connection and starts `startBatchGeocode(false)`. It then waits for `batchFinished` and `stopped`, and checks two things. The stop text must equal `GeocodingRun::notSavedText("The activity store cannot be written.")`, and `isGeocoding` must be false afterwards. Because it compares against the function's own output, the wording is never pinned. Nothing checks what happens to the name after the stop, either in the session or on disk.

I want the stop text to state the outcome plainly. It should read: "Stopped — the name found last is not saved yet: ", then the reason, then "It stays in this session and is saved with the next save that works; if none works before Ridgeloom quits, it is lost." It should match the save-failure wording the main window and detail pane are moving to. `notSavedText` has to produce exactly this. The lock case needs its own reason, "Another program kept the activity store busy.", which probably comes from the store error's reason text. That needs a look where the locked error is mapped.

The test has to drive two scenarios, so I'm dropping the shared fixture for a loop over `locked`. Each pass builds a fresh `StoreFile` with two rides, its own logger, state and `LakesideNaming`. The `GeocodingRun` lives in an inner scope so it is gone before I reopen the store. In the locked pass, a second `data::Database` opens the same path and holds `BEGIN IMMEDIATE`. In the other pass, the store's own connection goes `query_only`.

In both passes the batch must stop, `isGeocoding` must be false, and the context must still `hasChanges()`. In the locked pass I commit the other connection and wait up to 30000 ms for `didSave`. That proves the context's waiting retry writes the name once the lock goes. In the read-only pass nothing ever saves. Calling `store.open()` acts as a relaunch, and I count rides whose city is "Lakeside". I expect 1 in the locked pass and 0 in the read-only pass. The count is 1, not 2, because the batch stops at the first name whose save fails, so only the last name found is pending.

I assert the full text literally and also against `notSavedText(reason)`, so the helper and the words cannot drift apart. One edge to watch is ordering: `finished` and `stopped` may already have fired before `wait` is called, hence the `count() == 1` fallbacks. The retry in the locked pass depends on the event loop, which `saved.wait` spins. Other places probably change alongside this and still need a look: the main window's save notice and the contention handling for a waiting save that then fails.